When a batch conversion fails on a file, the report window comes up and pulls itself into the foreground. It takes the keyboard away from whatever the user is typing in, even when that is another program. The report should still appear above the program's other windows without stealing focus. A user pressing Enter or typing elsewhere should not end up acting on the report window instead. The program's own callers of the report window should decide whether it activates.

Today the report window's ShowReport always goes through the form's BringToFront. BringToFront restores or shows the window, then calls SetForegroundWindow and BringWindowToTop. That activation is right when the user opens the report deliberately. It is wrong when a batch finishes with errors in the background. I am making BringToFront take a TActivation with Activate as the default. With KeepFocus it uses SW_SHOWNA, or SW_SHOWNOACTIVATE when the window is minimized, and puts the window at HWND_TOP with SWP_NOACTIVATE. The report's ShowReport then has to pass an activation on.

I am not giving ShowReport a default argument. I prefer that every caller states its intent. TWindowUserInterface::ShowReportWindow will pass KeepFocus, and the taskbar button flashes instead when the program is not in the foreground. That means every existing call of ShowReport has to be updated.

In this test file, ShowReport is called four times: twice in the close-button test, once in the size-limit test, and once in the near-the-edge placement test. Those tests exercise visibility, hiding, layout and placement rather than focus, so each call gets TActivation::Activate, which keeps their current behaviour. The KeepFocus path belongs in the main-window tests. There they should check that the keyboard stays where it was, that the report stands above the main window, and that the taskbar calls come in the expected order.